The sweep window serves several pendulum programs, but it still hard-codes things that differ between them. The amplitude in "Parameters:" is always captioned "Ampl.:" and shown in degrees of the drive amplitude. The speed scroll's large step is fixed. The zero mark under the pivot is always drawn. Activation always re-prepares the whole window. The phase plane and its separatrix assume the angle is measured from 0. A program whose equilibrium sits off the vertical, or which names its drive differently, gets wrong labels and a shifted phase plane. Each program needs to be able to set these for itself, while the existing programs keep their current behaviour.

Today the window builds the "Ampl.:" label as an anonymous literal. On activation, `Activate_Steps` writes the amplitude as `Drive_Ampl * 180 / S.Pi` with "0.0##". The speed scroll's large change is a bare 2, even though its range and default already come from `rules_`. So every program gets the same caption, unit and step, and the only way to change them is to edit the shared window. I want the caption and the value text to come from the rules. The default caption stays "Ampl.:" and the default value text stays the degree conversion with the same format, so it should read the same. The caption label gets a member so a subclass can reach it later. The large change becomes a rules value whose default is 2.

The phase plane currently takes its horizontal coordinate from the rules' `Phase_Angle` hook, which returns the angle unchanged. A pendulum at rest off the vertical should be plotted from its equilibrium. But the model already knows that equilibrium as the zero of the graph frame. A second, per-rules notion of "zero" would only drift from it. So I drop the hook and measure from `M.Frame(Graph).Zero`, through an engine helper that both the live point and `Draw_History` use. With a zero of 0 this is the identity, so current programs are unchanged.

The separatrix in the stored-velocity plane has the same problem: it always runs from `-max_angle`. I pass a shift equal to minus the graph zero. The curve then starts that much further left, at `shift - max_angle`, with the same step of `max_angle/half_w` per column. The early exit must test the first column's offset at that shifted start, not at `-a`. Otherwise a shifted curve could be drawn past the plane's velocity range, or suppressed when it fits. The shift defaults to 0, so other callers keep their result.

Activation is the other tension. One program, which the comments call torvik, genuinely needs the full `Prepare` after the activation limits. Another prepares at load, on the subresonance switch and after the settings. For that one, a full prepare on each activation would redo work and could probably disturb what it set up. I make this step a virtual whose default calls `Prepare`. For an override to be useful it must reach `Prepare`, `Show_Window_Labels`, `Zero_Mark`, and a resetting step. So I move those to protected. I also fold the repeated pair of `engine_->Reset_Measure(*this)` then `Zero_Mark()` into one `Reset_Measure`, which `Rebuild_Window` and `Subresonance_Click` now call instead of the pair. `Zero_Mark` returns early when the rules say the mark is not shown, alongside the existing null-picture check.

On the rules side, the small-amplitude backbone (three times 1 − a²/16 for the subresonance) moves into a free function. Then a program that lacks a frequency table can draw the analytic curve for the plain resonance too. The subresonance branch simply delegates to it, with the same points as before. When `px_per_rad` is not positive it returns only the starting point rather than dividing by it; the old loop had no such guard.

Tests should pin down several things. `Sweep_Separatrix` with a shift of 0 must match the earlier dots exactly. A non-zero shift must move the first column's angle and apply the range check there. `Graph_Angle` must be the identity at zero 0 and subtract the frame zero otherwise. The default amplitude text must equal the old degree string. The default activation must still run `Prepare`. With the zero mark disabled, nothing may be drawn.